The fuzz harness set covers block directories, dBase tables and line joining, but tool groups go untested. Image files loaded for a tool group's buttons, and shortcut texts given to tool actions, receive no fuzz input. Both are wanted: a hostile image or shortcut must never let an exception escape, and a shortcut must read back unchanged.

This header declares one fuzz entry point per area, each taking a byte pointer and a size. Each comes with a comment saying how the bytes are read and what must hold, usually that nothing may leave. Tool groups have no entry of their own. I am adding two declarations after DbaseTables, in the same style. The first takes the first two bytes as the image list's width and height, each 0 to 255, and treats the rest as the file. It reads that file with NewImage and shows it on an action's button. Zero sizes are included on purpose. The second gives the bytes to a tool action as shortcut text and reads it back.

The shortcut check goes further than "no exception". It requires that what is read back reads back unchanged, so the text conversion reaches a fixed point after one round. That is the property a test should pin down. The definitions, and the fuzz driver's registration of the two names, still need writing elsewhere.